The startup and main-window test fixtures each declare the same nine machine fakes (memory, clock, messages, launcher, purge memory, notify area, pictures, registry, beeper) and fill in the controller's seams field by field. The startup test does this twice. Every new fake or seam means editing each copy, and the copies already differ. I want one shared definition of the fake machine and its seam wiring, reused by these fixtures, with the tests behaving the same.

Today StartupTest and MainWindowTest each hold their own FakeMemory, FakeClock, FakeMessages and the rest. Each builds a ControllerSeams by pointing every field at those members and setting programFolder to a lambda over its temp folder. The startup test's AFailingStepDoesNotStopTheOthers builds a second ControllerSeams by hand, and that copy sets no launcher, purgeMemory or beeper. The drift shows why the duplication is a problem. I will move the fakes into one struct in the shared fakes file, next to CountingBeeper. It gets a method that returns fully wired seams for a given programFolder function. Fixtures inherit from it, with protected access, alongside ::testing::Test. I choose inheritance over holding the struct as a member because test bodies and other wiring, such as t.launcher = &launcher in MainWindowTest, keep using the bare names unchanged.

Callers still set their own extras after taking the seams, such as StartupTest's yield hook that records events and the empty yield in the failing-step test. ControllerTest still declares its own fakes, and I leave it alone for now. The one real behavioural shift is that the failing-step test's second optimizer now gets a launcher, purge memory and beeper where it had none. That test is about priorities and the sampler throwing, so this is probably harmless. Still, I need to check it doesn't depend on those seams being null. The existing tests should pass as they are and show that nothing changed.